An editor's text field currently declares its record member and its placeholder on its own, separately from the catalogue's field table. The two can drift apart. Editors should take a text field's member, name and placeholder from the catalogue table, so each field's rules are written once.

Today an editor's EditField for a Text field carries its own RecordText member. Its FieldLook carries a placeholder function pointer, which says what an emptied text becomes and serves as a masked box's blank. The catalogue's table already holds the same member and placeholder for each field. So every editor restates them, and a mismatch would show up as an editor storing or treating as unentered a different blank than the catalogue does. The catalogue side is being split so that the text, name and placeholder live in RecordField<Record>. I'll have EditField point at that entry (a const RecordField<Record>*) and drop the placeholder from FieldLook. The alternative, copying the RecordField into EditField, would still let the tables drift.

A null pointer will mean an Own field, which gives its own cell and unentered test. Every editor table needs rewriting to point into PictureFields or MusicFields entries. Code that reads look.placeholder or text also needs updating, including the list, form, batch and search paths, which probably read them too. The pointer relies on the catalogue tables outliving the editors. FieldNamed now calls name(). Tests should pin down that an editor's emptied field becomes the catalogue's placeholder, and that entered agrees with the table.